Patch shooting needs hemicube shots that serve only nearby receivers. Today every hemicube face is drawn and culled out to the capturer's single far plane, however short the shot's reach. A shot meant for near receivers therefore still draws the whole scene behind them, which wastes draw time and lets far geometry land in a view that should not see it. Each face should be able to ask for a shorter far distance. Faces that ask for none keep the capturer's usual far plane.

In HemicubeCapturer the far plane is fixed. drawVisibleGroups builds its culling frustum with faceFrustum(..., nearPlane_, farPlane_, ...), and setUpFace loads the projection with glFrustum for the upper-half layout or gluPerspective for the full face, both using nearPlane_ and farPlane_. The patch rounds the solver is gaining shoot from each part of a patch to near receivers. For those shots the far plane has to follow the shot, not the capturer. FaceView is gaining a farPlane field for this, with 0 meaning "keep the capturer's".

I'll add a small helper, farPlaneFor(view). It returns view.farPlane only when it lies strictly between nearPlane_ and farPlane_, and otherwise returns farPlane_. This covers 0, negative values, anything at or below the near plane (which would make a degenerate frustum), and anything beyond the capturer's own far plane. The helper has to feed both the group culling and the projection. If they disagreed, the culling would cut groups the projection still draws, or draw groups the depth clip then throws away. So both places call the same function. Inside setUpFace I compute it once into a local before the projection branch.

Depth precision improves slightly with a nearer far plane, and nothing else in the face setup changes. A test should pin down a few cases. A face with farPlane 0 draws exactly as before. A face with a far plane between near and far leaves out geometry beyond that distance but keeps what lies in front of it. Values at or below nearPlane_, or at or above farPlane_, fall back to the capturer's far plane.